The front-end tests compare the current and previous screen, switch screens and send the back key using bare numbers such as 0, 2, 15 and 18. A reader has to remember which screen each number means, and a renumbering would silently break them. The tests should say which screen or key they mean by name, as the other screen tests are starting to. Also, nothing checks how a main-menu sub-menu's labels behave once it has unfolded: how fast they grow in, how long they stand, how they shrink away, and what size they are drawn at. That behaviour should be pinned down.

The fixture drives the game frame by frame and checks g_currentMode and g_previousMode against literals. CyclesInTheLoader loops while the mode is 18, Menu() casts GameModes[0], and the tests expect 0 for the menu, 2 for options, 1 for the world map and 15 for the shop. The quit test sends NotifyKeyEvent(6, 0). The numbers are correct, but they say nothing. The options, shop and gameplay-window tests are moving to the named constants from app_ui.h: MODE_LOADER, MODE_MAIN_MENU, MODE_OPTIONS, MODE_WORLD_MAP, MODE_SHOP, and GAME_KEY_BACK. This file should use the same names, so I include app_ui.h and replace each literal with its name.

I could add local aliases inside the fixture, but that would create a second vocabulary that can drift from the game's. Using the project's own names keeps every test file reading the same. The values stay what they are, so each assertion keeps its meaning, and a slip in an asserted mode would show up as a failing test straight away. The button slot numbers (23, 51, 52 and so on) stay numeric. They index Buttons, not modes, and naming them is a separate job.

The second gap is the sub-menu labels. mainMenu keeps labelTime, labelScale and subLabels per label, and nothing checks them. I want a test that opens sub-menu 2 with slot 52 and runs single cycles until subProgress[2] reaches subTarget[2]. It should then check that this unfolding frame is the labels' first: labelTime[0] is 0.016 and labelScale[0] is 7 × 0.016. Growing at 7 a second, the scale is still below 1 after seven more frames and exactly 1.0 on the ninth. The ninth step would overshoot, so this also checks the clamp. I compare with EXPECT_EQ there on purpose, so that an unclamped 1.008 fails.

The draw size needs an actual render. I include game_test_support.h for TriangleCapture and first compute the tallest glyph across the four subLabels in FontHintText. That font has to exist and have a page texture, so I assert both first. Then I capture one frame and take the largest vertical extent of any blit whose source is that page's bitmap. It should equal tallest × 0.3 × g_glScaleY within 0.05. Going through g_glScaleY keeps the check independent of screen size. Taking the maximum also ignores smaller text drawn from the same font, which is probably fine, because any other text at a larger scale would make the check fail.

The stand and the shrink have an awkward boundary. I cycle until labelTime[0] reaches 1.95 and expect the scale still at 1.0. Then I cycle until it reaches 2.0 and expect the first frame there to have already shrunk it, to 1 − 7 × 0.016 within 1e-4. Because the clock steps in 0.016 increments, "reaching two seconds" is the first frame at or past 2.0. The test follows labelTime instead of counting frames, so it does not depend on exactly where that frame falls. After seven more frames the scale is still above zero, and two more bring it to exactly 0.0, which checks the clamp at the bottom as well. Last, subOpen[2] must still be 1. The labels fading away must not close the sub-menu.

The loops that wait on labelTime have no frame cap. They rely on the label clock advancing every cycle; if it ever stopped, the test would hang rather than fail. The unfolding loop does cap itself at 100 frames and then asserts.